The path helper that recognises names of the process's own descriptors in /proc still takes a Qt string and converts it to bytes itself. The command line is leaving Qt for plain byte-string paths, so this helper should accept the path exactly as given, as bytes.

Today descriptorNamedBy takes a QString and turns it into the local byte encoding with QFile::encodeName before it walks the path. The folder part is resolved in full, and the last part is followed one link at a time. The Qt type and the QFile include are the only Qt ties here. The rest of the work already happens on std::string, std::string_view and plain system calls. The list reader is also moving to std::string paths and opens them with path.c_str(), and the picture code now decodes names only at its own edge. So keeping a QString here would force callers to convert back and forth for no reason.

I'll take a const std::string& and copy it straight into the working string. That drops the encoding step, and a name that would not decode cleanly keeps its bytes unchanged. The resolution logic stays as it is. Every caller has to pass bytes now, and I still need to check each one. Tests should show that /dev/fd and /proc/self/fd names are still recognised. The self-overwrite refusal, whose message quotes the encoded path, should still fire.